The data-driven tests in this file build their rows in three different ways: streamed `QTest::newRow` chains with `QString(...)` wrappers, a one-off local lambda, and a free `row` helper that actually builds a receipt record. The tables are noisy, and the name `row` means two unrelated things. Heading-click sorting is also tested twice: once on its own, and once through a direct model sort that bypasses the header. The data tables should read as plain one-line rows. The list's selection should be checked against real heading clicks, both sort and reverse, so that the tests cover what users actually do.

Today the file has a free function `row(no, address, total, clerk, payee, remark)`. It fills a `QStringList` of `kRecordCellCount` cells for `appendRow`. Separately, `parsesTypeSpecs_data` and `switchesTheExtension_data` add rows with `QTest::newRow(tag) << ...`, and the second one wraps every literal in `QString(...)` so the streamed types match the declared columns. `formulaCellsBecomeText_data` goes a third way: it declares a local lambda, also named `row`, that shadows the free function inside that body. So three styles exist side by side, and one name covers two jobs.

I want to use the shared row helper from the test support headers in every `_data` function, the same way `columns<...>` and `fetch<...>` are already shared. That means including the data-rows support header. Once a project-wide `row(tag, values...)` is in scope, the file-local `row` that builds receipt cells would collide with it. Both take strings, and overload resolution would depend on argument counts, which is fragile and confusing to read. So I rename the record builder to `receiptRow` and update every call site: the six numbers appended in `init`, the two CSV rows, the formula-cell test, and the save test. The local lambda in `formulaCellsBecomeText_data` goes away, because its calls already have the shape of the shared helper.

One thing still needs a look. The shared helper must convert plain `const char*` arguments into the column's declared type. Otherwise `switchesTheExtension_data` would trip QTest's type check once the `QString(...)` wrappers are gone. The same applies to the string column in `parsesTypeSpecs_data`. The helper probably streams by the types given to `columns<...>`, but I should confirm that before dropping the wrappers.

On sorting: `headingClicksSortAndReverse` clicks the No heading twice. It checks the full ascending order, then that "100" is first and `sortAscending()` is false. Meanwhile `selectionHelpersFollowTheSort` calls `m_model->sortByColumn` directly, so the header-to-model path never carries a selection. I would rather have a single test that clicks the header and follows the selected row. The natural-number ordering itself belongs to the model's own tests, and a comment can point to tst_recordsmodel. I could keep both tests and only swap the direct call for a click. But then the two tests would repeat the same clicks, and the standalone one adds only the full-order comparison and the `sortAscending()` check, which the model tests should already own. I still need to check that they do.

In the merged test, the existing steps stay as they are. Rows 4, 1 and 2 are selected. `selectAndFocusRow(6)` is past the end and leaves `firstSelectedRow()` at -1. Then `selectAndFocusRow(1)` selects "9". After the first click the order is 2, 4, 9, 10, 30, 100, so the selection should be exactly row 2 and the current index should still read "9". After the second click the order is 100, 30, 10, 9, 4, 2, so the selection should be row 3 and row 0 should read "100". That last check stands in for the dropped `sortAscending()` assertion, because it shows the reversal through the data itself.

The tests should pin down three things: the selection and current row move with their record through both clicks, an out-of-range select leaves nothing selected, and every converted data table keeps the same tags and values, so no case quietly changes.